Code outside the window layer, such as the game thread, the sound thread and file or script code, often needs the main window. It posts or sends window messages, asks for a minimize, takes the pending paint rectangle, runs work on the UI thread, or reads the words the two threads share. Today all of this lives in the main window's own module, so any caller has to depend on the full window class and its platform window headers. That dependency should go. These services should be reachable from a lower, shared layer, and their behaviour should stay exactly as it is now.

Right now this file defines four lock-free shared words: g_dwSystemFlags, g_dwWindowPos, g_dwDisplayOption and g_dwInputFlags. It also has the window-position packing helpers and a file-local atomic g_main_window pointer. On top of those sit the game-thread entry points. SendMainWindowMessage runs WndProc through the UI bridge's Call with a 10000 ms timeout and returns true only if the call ran and a window was there. PostMainWindowMessage and MinimizeMainWindow post lambdas that load the pointer on the UI thread. CallOnUiThread runs the task inline when there is no bridge. The free TakeDirtyRect forwards to the window. The header adds the UM_* and GM_MOVIE_EVENT message numbers, the client size and the full-screen bit.

Everything that only needs "some window that handles messages" therefore has to include the MainWindow header. The cause is that the registry pointer is typed as MainWindow*, so the forwarding functions need the full class. Moving them out as they are would only move the dependency around.

I'll give the shared layer a small abstract target with three virtuals: WndProc, TakeDirtyRect and Minimize. MainWindow derives from it. A set/clear pair replaces direct stores to the atomic. The words, helpers, constants, timeout and bridge functions then belong in that common module. A forward declaration of MainWindow would not be enough, because the forwarding code calls its members and still needs the definition. The interface points the dependency downward. Minimize becomes a member that checks window_ before calling it, which replaces the lambda's Host()->Minimize() chain. I need to confirm that Host() returns window_, so the null check covers the same case as before.

The old code cleared the pointer only when it still pointed at this, in both the destructor and OnDestroy. The clear function has to keep that compare-and-clear meaning. Otherwise a stale window being destroyed could unregister a newer one, and the double clear from OnDestroy followed by the destructor must stay harmless. The posted lambdas must keep loading the target on the UI thread when they run, not when they are posted, so that a window destroyed in between is simply skipped. SendMainWindowMessage must still report false when no target is registered, as it does today through the handled flag. SetMainWindow stays public and forwards to the new setter, so existing callers keep working.

Beyond this file, the header switches from app/shared_helpers.h to the common copy and to the new link header, and it drops the moved declarations. g_bForceSoftwareRenderer and GameTitle() also leave the startup header, probably to the same place, so their definitions and every include that used them need checking. Callers of the UM_* constants and the window-position helpers need their includes updated. kWindowCallTimeoutMs must keep its value where it lands.

Tests should cover these points. A registered fake target receives posted and sent messages on the bridge thread. After clearing, Send returns false and posts are no-ops. Clearing with a different pointer leaves the current target in place. CallOnUiThread with no bridge runs inline and returns true. TakeDirtyRect with no target returns false. PackWindowPos round-trips negative x and y through WindowPosX and WindowPosY. Minimize reaches the host window.